In the double-up game, the stage, win and lose screens draw their pictures over places the player needs to read. The row of earlier stage cards, the win banner with its x2 and dance animations, and the lose pictures sit over the symbols' letters on the stopped reels, near the counters' names, or on top of one another. Each picture should sit clear of the letters, the counters and the other pictures. The picture indices used for set A and set C should also match what the placeholder assets treat as the card sheet, the closed cards and the stage backs.

The stage drawing lays the cards of the stages played so far in a row: the current one on the deck at (301, 218), and earlier ones at x 40 + 70·i, y 360, each 65 × 98 cut from the card sheet. The back goes at (489, 162). The win step draws kSubWin at (250, 60), the x2 animation at (300, 330), and the dance at (560, 360). For variants other than 1, from step 100 on, it adds the congratulation at (200, 20). The lose step draws kSubLose at (250, 60) and the set's lose picture at (489, 300). The set A and set C indices are bare numbers: 0 to 3 for the back, card sheet and closed cards, and 0 for set C's back.

The reels have three rows 136 apart, and each row's letters stand in a band near the top of its cells. The lowest row's band ends at about y 427 for the reels at rest. A card 98 tall placed at y 360 runs to 458 and sits across those letters. The win and lose pictures at y 60 and the animations at 300 to 360 also land in letter bands or over each other, depending on their size. I don't want to resize the art. I will move the pictures to the free space instead: below the lowest row's letters and above the counters' names, which start around y 561.

The earlier cards go to y 431, so a 98-tall card ends at 529, clear of both. I will tighten the row to start at x 10 with a 67 pitch, which leaves a 2-pixel gap between 65-wide cards and keeps the row to the left. The win and lose titles move down to (245, 162), the same height as the stage's back. The x2 animation goes to (530, 436) and the dance to (620, 436), side by side in the bottom band. The lose picture goes to (520, 436). The current card, the back and the congratulation keep their places. The congratulation is drawn only in the win step, when variant != 1 and s >= 100, so it never shares the screen with the lose pictures.

For the indices, the placeholder generator now draws some pictures of these sets differently: the card sheet of 56 cells of 65 × 98, the two closed cards, and the stage backs. It needs to know which index is which. I will take the named constants from the shared header (kMorvaneStageBackA, kMorvaneCardSheet, kMorvaneClosedCard, kMorvaneClosedCardB, kMorvaneStageBackC) instead of repeating 0 to 3 here. The values are unchanged, so game behaviour stays the same, and the game and the assets can no longer drift apart. The other indices, such as win, lose, stage and pictures, stay literal because nothing else refers to them yet.

Two numbers still need a look: how many stages kStages allows, and the width of the x2, dance and lose pictures. Those decide whether the earlier-card row or the bottom animations run past the right edge or into each other. I will check them against the placeholder sizes before trusting the new x values.

A test should draw each of these screens on the real device over a winning spin at rest. It should check that every symbol letter band and the three counter-name boxes look the same as when the double-up pictures are left out. It should also check that the stage, win and lose pictures don't overlap and that each one's name shows. The step count and animation tick should be fixed so the frames can be reproduced.